The two cross-flavour programs, the one that calls every native-interface routine and the one that calls every gateway in our MEX host, each carry their own copy of the "record FILE / check FILE" main: argument checking, writing the record, reading it back, counting passes and failures, and reporting differences. The copies have already drifted apart: different failure caps, different handling of a missing line, and one compares parsed words while the other compares text. I want one shared behaviour for recording and checking against the Linux record. Each program should only say how a recorded Linux line maps to what its own flavour should produce. The command-line usage should stay the same.

Today the routine-calls program ends its main with about fifty-five lines of its own. It checks that argv[1] is "record" or "check" and that a file is given. On record it writes format_line for every Line. On check it reads the file line by line and parses each recorded line back into words with strtoull, but only when the part before the last colon equals the key. It then runs expected_here on those words, which on the Windows flavour shifts the last word of a guard32 line right by 32, and compares the word vectors. It prints at most 20 differences and treats leftover record lines as one more failure. The gateway program repeats almost all of this, but it compares whole strings, stands "(missing)" in for an absent line, prints at most 10 differences truncated to 600 characters, and uses a slightly different "recorded" message. Keeping both in step by hand is the real problem.

I plan to move that loop into a shared header, record.h, in the lvtest namespace. It takes argc and argv, the program's lines as text, and a callback that turns (index, recorded line) into the line this flavour should print. The other way the code suggests is to have every program hand over structured words and a word-level transform. That fits the routine calls but not the gateways, whose lines are already plain strings with several arrays in them. Text in and text out is the form both can share. The gateway's callback is simply the identity, because its words are the same in every flavour.

This means expected_here in the routine-calls program has to work on text. It gets the Line for the index, so it knows the rule. If the rule is not guard32, or this is not the Windows flavour, it returns the recorded line unchanged. Otherwise it finds the last blank, reads the token after it as hex, shifts it right by 32, and rebuilds the line with the result printed as "%" PRIx64. format_line writes each word with the same lowercase, unpadded conversion, so the rebuilt line can be compared character for character with our own line. A recorded line with no blank is returned as it is and will simply differ. I no longer need the key-prefix check, because a line with a different key cannot equal our line. format_line can drop its separate words parameter, since it is only ever called with l.words.

There are edge cases to keep in mind. The old word comparison always failed a line whose recorded words were empty. With text comparison, "key:" matches "key:", which is probably better and in any case matches what we print. A garbled last token in a guard32 line parses to something wrong and fails the comparison, which is the right result. The lambda uses the namespace-scope lines directly, so it needs no capture.

Beyond that, I need to fix the includes. The routine-calls program drops cstring and fstream, adds cstdlib for strtoull, and adds record.h. The gateway program drops cstring and fstream and adds record.h. I should also rewrite the header comments of both programs, so that they point to record.h for the usage instead of spelling out the two commands.

For tests, I want a Linux record followed by a Linux check to pass every line. A Windows check against that Linux record should pass the guard32 lines only because of the shift. A single edited line in a record should be reported as one difference. A record with one line too many, or one too few, should fail. A bad mode or a missing file argument should still give the usage error.